The places editor window can open partly off the screen. This happens when it is larger than the available desktop area, or when the main window sits on another monitor or near an edge. It should open sized to fit the screen its owner is on, centred over the owner, and fully visible, so that its buttons and list can be reached. The two warning notes at its top also sit cramped against the window edge and the list. They need some breathing room.

Today the places editor is a separate top-level window (Qt::Window) and has no showEvent of its own. Where it lands and how big it is are left to the platform and to whatever size it was given. Nothing bounds it to a screen's available geometry, so on a small screen or in a multi-monitor setup part of it can end up off-screen. The main window is getting the same kind of treatment. It will be centred with CentreOver and kept visible with KeepOnScreenWhenShown from the shared screen_fit helper. I want the editor to use those same helpers instead of hand-rolling its own maths.

In showEvent I call the base class first and skip spontaneous shows, which come from things like un-minimising. That way the user's own placement is not undone. The screen to use is the owner's, meaning the parent's top-level window, and I fall back to the editor's own screen if there is no parent. If there is no screen at all I do nothing. The window frame counts too, so I take the frame size as frameGeometry minus the client size and bound the client size to the available area less that frame. I then centre the frame over the owner's frame, or over the available area when there is no owner, and finally call KeepOnScreenWhenShown. Before the first show the frame size may still read as zero, and that is probably why the follow-up helper is there.

The layout tweak is small. I give the notes spacing of 2 instead of 0, and give the top row 6-pixel margins all round instead of 2 at top and bottom. A test should open the editor from a main window that is larger than the offscreen screen. It should then check that the editor's frame geometry lies inside the available geometry and that its centre matches the owner's where there is room.